The markup formatter's hot printing path does more work than it needs to. The rare emphasis and delimiter checks sit in the common path, and the pending note the cursor carries per node is laid out loosely. We want printing to run leaner without changing any output.

Today the `Pending` struct holds the `saved` State between `secondAttempt` and `withWitness`. So the bool flags are split around a large member, which probably costs padding and keeps the flags from sharing one word with the start of the state. I am moving `withWitness` up beside the other flags and putting `saved` last. Since `Pending` is built with positional aggregate initialisation, every brace initialiser now has to place the witness flag before the state. In `descend`, `reprint` and `beginAtomic` that means an explicit `false` in fourth position. `reprintWithWitness`, which passed `saved, true`, becomes `true, saved`. I could rely on designated initialisers instead, but the existing code uses positional ones throughout, so I keep that form and just reorder.

Alongside, I mark the rarely taken helpers `[[gnu::noinline]]`: `meetsDelimiters`, `leftoverDelimiters` and `escapedLeftoverReadsAlike`. That keeps them out of the common emphasis and text-run paths. A wrong argument order here would silently swap a flag for a state, or fail to compile. Existing formatting tests, especially witness reprints and second attempts, should pin down that the output is byte-for-byte unchanged.